Restructuring a table still reaches the real filesystem directly at several points. The work areas it opens, the final sync, the backup copy and the rename of the new file over the old one all skip the file layer the table context carries. As a result, tests and alternate storage cannot observe or control the whole restructure. Every file operation a restructure performs should go through the context's file layer.

Right now `VisibleRows` and `RestructureTable` build their work areas with only a number and `rt.clock`. `SyncFile`, `CopyFileSynced` and `RenameSynced` take bare paths. The `TableContext` already has a `files` member, but this code never passes it along. Inside a work area, `WorkArea::Use` opens the table through `DbfTable::Open`, and index open and create go through `NtxIndex`. So the table, index, sync, copy and rename I/O here all bypass whatever `rt.files` stands for. A fake or fault-injecting file layer would miss exactly the steps where a crash matters most: syncing the fresh file, writing the backup, and renaming over the original.

The fix is to thread `rt.files` into the `WorkArea` constructor and into the three helpers. `WorkArea` then stores the layer as `files_` and hands it to `DbfTable::Open`, `NtxIndex::Open` and `NtxIndex::Create`, with `WorkAreas::Select` passing it on as well. I prefer explicit passing over a global so that each context stays independent. The helper signatures change too, so any other callers probably need a look.

A test should run a restructure on a recording or failing file layer. It should check that the sync, backup copy and rename all go through that layer, and that a failure at any of them ends in `give_up`.